When files are backed up compressed, the backup copy does not get the source's permission bits; it gets those of a new file. A restore from a compressed backup therefore cannot bring the original bits back. Restoring from a backup on a medium that holds no Unix permissions, such as FAT, exFAT or NTFS through a user-space driver, is wrong the other way: plain files take whatever bits the mount reports. Compressed backups should keep the source's bits like plain ones do. A restore should use the stored bits only where the backup medium really keeps them. Otherwise it should keep the bits of the file being replaced, or use new-file bits.

Today `FileCopier::Copy` creates a compressed target with 0666, which the creation mask then trims, and never sets the source's bits on it. Only a plain copy carries them. `Place` takes the opposite view. A plain copy always gets `st.st_mode & 07777`. An unpacked file gets the `mode` argument, or 0666 less the mask when that is -1. `RestoreOneFile` fills `mode` from the existing target only when decompressing. So the bits a restore gives depend on how the file was stored, not on whether the stored bits mean anything. On FAT or exFAT a plain restore spreads the mount's fixed bits over every file.

I want compression to stop deciding the bits. In `Copy` the compressed path will create with the same mode as the plain one, then `fchmod` to the source's bits when they differ from what was created. In `Place` the caller says what it wants through `mode`: the source's bits, new-file bits, or explicit bits. This works for plain and unpacked files alike. For the plain path I hand `CopyDataTo` a copy of the stat with the chosen bits, so it applies those. The choice itself belongs to the restore side, in a small helper. It uses the source's bits when the backup location keeps permission bits. Otherwise it uses the replaced file's bits, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only for a regular file, so a symlink target's bits are not picked up. Failing both, it uses new-file bits. Pooled restores pass no replace, so they fall to new-file bits there. Whether the medium keeps bits is best learned by probing: chmod a scratch file to two different modes, so a mount mask that happens to show one of them is not mistaken for support. Where no file can be made, I fall back to the file-system type.

Because `Copy` now carries the source's bits, `ZlibCopy` must not use it for compression. Its destination is the engine's own file, such as a temporary one, and must not become readable because the source was. It will compress into an fopen'd stream instead. The compress flag given to `EndTargetWrite` after a backup copy becomes false, so both kinds are treated alike there. What that flag did inside `EndTargetWrite` still needs a look.

Tests should pin down several cases:
- A compressed backup of a 0750 file is 0750.
- A restore from a backup that keeps bits restores them for plain and compressed files.
- On a medium without bits, a restore over an existing file keeps that file's bits, and a new file gets 0666 less the mask.
- `ZlibCopy` output does not take the source's bits.